There is no way to keep several named set-ups of mappings and settings and move between them. A performer who uses different configurations for different songs or parts of a show has to re-enter values or swap files by hand. I want the main window to have a preset chooser above the mapping list and a "Save as preset…" action that asks for a name. Choosing a preset should switch the whole set-up and store the choice at once. Edits made after a save or switch should be marked as changed in the window and in the status line. A preset that cannot be loaded should change nothing and should say which file and which value caused the problem.

Today the main window places the mapping list straight into the middle layout. The tab order runs from the input-channels field directly to the mapping table. The only way to persist anything is the single stored configuration behind the save button. The controller seems to be getting preset support alongside this: a way to switch and save by name, a list of names, and a folder of presets beside the preferences file. The window has to offer that support, and this test file has to pin down how it behaves.

I am putting a small preset bar, a combo box plus a save button, above the mapping list inside a vertical container that has no margins. The alternative is a menu entry or a field in the network dialog. I am not taking that route because the chooser switches the mappings, so it belongs next to them, and it should be reachable from the keyboard in reading order. The bar gets its actions as hooks, which are switchPreset, savePreset, presetNames and the window's existing refusal handler. That way it stays decoupled from the controller, in the same way MappingList gets its callbacks. The bar also receives controller status so it can show or hide a "changed" mark. The status line itself should read "preset verse", or "preset verse (changed)" after an edit.

Several things change together. The test fixture has to point the controller at a presets folder beside the preferences file, using usePresetsBeside, both in the ordinary setup and in the test that recreates the controller. The tab-order test gains presetComboBox and savePresetButton between inputChannelsLineEdit and mappingTable. The test that shows every stored setting from the first frame gains a "preset" row whose value is expected in presetComboBox. That depends on the choice being stored in preferences as "preset".

A few edge cases need covering. Saving should select the new name and hide the mark. Keyboard navigation in the combo box must trigger a switch at once, not wait for a separate confirm. A preset file with a bad value, for example maxValue=loud, must be refused whole. In that case the chooser falls back to the previous name, and the controller's max value and mapping names stay as they were. The refusal message should name the file and the offending entry. I still need to check that the combo box does not re-fire a switch when it is repopulated after a save or reset after a refusal.

The new test writes two files into the presets folder. The first is storm.conf, a valid set-up with one mapping called kick and a maxValue of 5. The second is broken.conf. The test then saves "verse" through the input dialog, which a zero-delay timer answers from the active modal widget. It checks that the file exists, that the chooser shows verse with three entries, that the mark is hidden and that the status mentions the preset. Next it edits maxValueSpinBox to 12 and expects the mark and the "(changed)" status. Pressing Up should then select storm. That should bring the max value to 5 and give the mapping table two rows, which probably means a trailing row as well as the one mapping. It should also clear the mark and store both the preset name and kick/address in QSettings.

Pressing Up once more reaches broken. The test then expects the message about broken.conf, the chooser to remain on storm, and the controller to be unchanged. The new test sits in its own anonymous namespace after the existing ones. It needs QInputDialog, QLabel, QTimer, the filesystem and fstream headers, and the StatusText header for statusLine.